The monitor's pop-up menu offers statistics, alarm silencing, line alerts, IPv6 preference, the history folder and the metrics file. It has no way to open the connection diagnosis, which tells the user where a fault lies. Users who want that diagnosis have no way to reach it from the menu. Add a "Bağlantı tanısı" item that opens a diagnosis window. The item should be usable only while monitoring runs and the diagnosis exists. Opening it again should bring the same window forward.

TMonitorMenu builds its items in the constructor and keeps one owned window, the statistics TIstatistikF. IstatistiklerClick creates that window lazily and then calls show, raise and activateWindow. UpdateItems enables the items only when the settings window's sample hub exists. I want the same pattern for the diagnosis. I'll add a Tani1 action with a TaniClick slot, plus a unique_ptr to a TTaniF that is created on the first click and reused after that. Like Window(), a DiagnosisWindow() accessor lets tests reach it. I'll forward-declare TTaniF in the header the way TIstatistikF is, and include the form in the source file. I'll also update the class comment so it lists the new item.

Tani1 can't simply join the loop in UpdateItems. The diagnosis object comes from FMain->AyarF()->FaultDiagnosis1, not from the hub. So I'll enable Tani1 only when both the hub and the diagnosis are present. TaniClick itself checks for a null FMain, AyarF or diagnosis and does nothing in that case, because it can also be called directly. The window is built with the task-bar kind from FMain->KeepsOffTaskBar(). I still need to check that TAnaF exposes that call in the form TTaniF accepts. A test should pin down three things: the item is disabled when there is no hub or no diagnosis, one click opens the window, and a second click returns the same DiagnosisWindow() pointer.